When helper nesting scopes are nested, the inner scope's end wipes out the outer scope's limit. It resets the helper limit to zero instead of restoring the limit that was in force before it. Nested scopes should each leave the prior limit intact when they end, so that outer code keeps its intended nesting budget.

Today HelperNesting sets NestingGuard::helperLimit_ to the given limit in its constructor, and its destructor unconditionally sets it to 0. That works only if a HelperNesting is never created while another one is alive. If one is opened inside another, for example a helper that itself runs something under its own limit, the inner destructor zeroes the limit while the outer scope is still active. The outer code then runs with no helper budget, or whatever 0 means to NestingGuard, which is probably "no limit". It gets that instead of the limit it asked for.

The fix is the usual save-and-restore: capture the current helperLimit_ in a member on construction and put it back on destruction. The copy operations stay deleted, so the saved value can't be duplicated. This keeps the class a plain RAII guard, and the comment says the limit is per-thread, so no extra locking is involved. A test should nest two HelperNesting instances with different limits. It should check that the outer limit holds again after the inner one ends, and that the limit is back to 0 after both end.